The run host offers one edit hook per structure kind: BPB, MBR entry, GPT header and GPT entry. Every new editable structure therefore means a new virtual on the host interface and on every host that implements it, including the GUI, scripted, model and fuzz hosts. Edit mode should instead reach a structure's editor through a single entry point chosen by the structure's type. The existing editors must keep working as they do today.

The GUI host today has four overrides. Each one wraps the matching free function from the Qt editor dialogs in OnUiThread with dialogParent_. They take raw pointers whose sizes are implied only by parameter names such as bpb62 and header512. The GPT header editor also takes a 32-bit start and the file. I am folding all of this into one EditStructure(DumpType, span, index, offset, file) on RunHost. The GUI host becomes a one-line forward to a matching free EditStructure in the dialogs. That free function switches on the type, checks the span size against the layout constants, and rejects a GPT header whose offset is above kLastAddressable before narrowing it to uint32_t.

I could have kept the dispatch inside the GUI host. Keeping it beside the dialogs means the host needs no knowledge of the types. I am also moving the DialogSupport include to its gui/ location. The scripted, model and fuzz hosts need the same signature change.

Tests should pin down three things. Each type still reaches its own editor. A span of the wrong size returns false. An unknown type returns false.